List boxes in the Qt front end become sluggish when a list grows by millions of words during a run, because every insertion re-lays out the whole list. They should stay responsive at that size. The million-word test should keep checking that the first rows appear promptly.

Today the list view in createListBox uses the default single-pass layout. Each time the model grows, QListView lays out every row again, so a list that keeps growing costs work proportional to the whole list on every change. I can switch the view to batched layout with a large batch size. Each event-loop pass then handles one batch instead of everything. Rows are still uniform in size, so I don't need per-row measurement.

Batching has a side effect. In refreshList I restore the old scroll position after doItemsLayout. A partial layout might not reach that row yet, so there I switch to SinglePass for that one layout and then go back to Batched. The million-word test used to assume the first row was laid out right after showList. Now that happens on a later pass, so the test should wait up to a bound for indexAt(5,5) to become valid. It should still check the row count and the last word.